Today tamboro only takes positional arguments: `tamboro <pattern.ktb> [format [drumtype]]`. There is no way to ask it for help or its version, to run it without the status display (for scripts that should never wait for Enter), to choose where the output goes, or to get one file per drum next to the mix. Users want GNU-style options placed before the pattern: `--help`, `--version`, `-q/--quiet`, `-o/--output PATH`, `--stems`, and `--` to end options. Existing invocations must keep their exact meaning, including a format of `-1`. Mistakes should name the offending option and point to `--help`.

Right now RunMain builds the console, a Screen chosen by IsTerminal(1), the clock and the render closure, and only then turns argv into a vector inside the try block and passes it to Run. Nothing reads options. The Screen always shows the full display, and LameMp3Encoder is built with only the work dir, so its messages go wherever they go by default. To add options, the arguments have to be parsed before any of that is set up. That way --help and --version can print and exit without catching interrupts or touching the console, and a parse error goes to standard error with "Try '<program> --help'" and kExitStatus.

I'm putting parsing in its own unit, an options header with ParseArguments, HelpText and VersionText, built on getopt_long with a leading '+'. Stopping at the first non-option is what keeps the old forms intact. `song.ktb -1` and even `song.ktb --stems` pass through untouched as rest, because options only count before the pattern. A permuting parser would have broken the negative-format case. RunMain then hands parsed.rest to Run in place of the raw arguments, and passes the program name in RunEnv so messages can use it. ProgramName strips everything up to the last '/' and falls back to "tamboro" when argv[0] is missing or empty.

Quiet has two effects. The screen becomes Screen::Quiet, which is plain mode that shows only WriteAlways text. Callers that print errors and closing lines will probably need to switch to WriteAlways, and that still needs checking in Run and RenderPattern. The encoder also must not print its progress, so I'll give LameMp3Encoder an Mp3Messages pair. In quiet mode the output side is /dev/null, opened per render and closed through a unique_ptr with a deleter that tolerates null. If fopen fails, it falls back to stdout. Errors still go to stderr. This means the encoder gets the explicit kLameLibrary argument, so its constructor signature changes elsewhere. Output and stems are only parsed here, and their use belongs to Run.

Tests should pin down several things: the original forms pass through unchanged, including "-1" and a trailing "--stems"; combined short options like "-qo/x" work; "--output=" is rejected; "--" ends the options. Error text should name the option exactly as written: "unknown option -x", "option --output needs a value", and so on. Since getopt keeps global state, each call resets it with optind = 0.